The deletion test where the trash's files folder is read-only feeds the dialogs too few answers. Every message box takes an answer, and two error boxes come before the delete-for-good question, so the scripted answers no longer line up with the boxes. The test should answer each box in order. Separately, the RemoveFile test should build without an ambiguous-else warning.

In FilesNoTrashTakesAreDeletedForGoodOnlyAfterOneYes, Delete runs on "Empty", "a.jpg", "b.png" and "locked.png" and is given only IDYES and then the answer under test. But each box the dialog shows takes the next scripted answer, and two error boxes come up before the "delete for good" question. Those are probably for "Empty" and "locked.png", though I should confirm which items raise them. With the current script, the parameterised answer goes to an error box, and the IDNO case checks the wrong thing. I'll add two IDOK answers after the first IDYES so that the answer lands on the question. The check on a.jpg's row stays as it is: present after IDNO, gone otherwise. I'll add a short comment so the order is clear to the next reader.

In the RemoveFile test, an ASSERT_EQ sits alone under an if with no braces. gtest assertion macros can expand to an if/else, which draws a dangling-else warning. Braces fix that and change nothing else.